The Volume Scenarios window, the quote editor and the package bulk edit each put together the same quote grid by hand. Each one loads the quote blocks, writes the header rows and titles, runs the calculation, decides whether and where the P&L goes, and sizes the columns. The tests carry yet another copy of that pairing of document and sheet. The copies drift apart, and every fix has to be made three times. I want one shared owner of a quote document and its painted grid, chosen per kind of window. The windows would just hand it quote IDs, and the visible results would not change.

Today TViewPnLForm owns a QuoteDocument, built with Options{false}, and a Sheet. It also does all the painting itself. The constructor shapes the sheet to one row and one column so the grid fills the window before anything is loaded. FormActivate sets DataLoaded first and then, under guarded, calls loadBlocks. That function clears the document and loads each quote by ID. For each block it writes a non-whole-row header and a title made of the quote name and date joined by "\r\n". After the last quote it adds one more block titled "Total for\r\n" followed by ScenarioName. If a quote is missing, a warning comes up and calculate never runs. Otherwise calculate runs the document, gets pnlFigures for QuoteVolumes and writes the scenario rows. Only if AllPricesOk does it write the P&L at PnLFirstRow, times volume and with a totals block. Then it auto-sizes every column. The hide and show buttons and the export act directly on m_sheet.

The root problem is ownership. The sheet-writing helpers are free functions in the QuoteSheet namespace, and every caller decides the order and the conditions itself. The quote editor does the same dance, with a whole-row header, the P&L at its single price, and a recalculation on open. The tests have their own Painted struct that glues a document to a sheet. These are three versions of one rule set.

I could keep the free functions and just pull loadBlocks and calculate out into a shared helper. That would still leave each form holding its own document and sheet and passing both around. Instead I am making QuoteSheet an object that owns both. It is built from the connection and a Kind, and it keeps the per-window differences inside that Kind rather than in each form: the header band, where the P&L goes, whether amounts are multiplied by volume, and the totals block. The block geometry (BlockWidth, blockColumn, lineRow) moves to it from QuoteDocument, because it is a fact about the grid, not about the data. The writing helpers become internal to its source file.

For this form, the view is constructed with Kind::Scenario. GetQuoteNumbers passes the scenario name and the volumes once it has collected them, so the total title and the volume multiplication are known before opening. FormActivate then only calls open with QuoteIDs and shows the "Quote missing" warning if that fails. The button handlers and the export forward to the view. The one-by-one starting shape and PnLFirstRow probably have to live in the view now. I still need to check where this form's PnLFirstRow came from so that the P&L still lands in the same row.

Edge cases have to behave as they do today. A missing quote leaves the blocks before it standing, adds no total block and calculates nothing. A single failed price means no P&L at all for the scenario, because partial totals would be wrong. DataLoaded stays set before the work, so a failure does not repeat on every activation. setScenario has to be called before open, which holds as long as GetQuoteNumbers runs before the first activation. That ordering is worth a look.

The quote editor moves to the same object in the same step, with showSaved reading the document's saved state and finishOpening replacing the recalculation on open. The tests replace Painted with a grid helper for each kind. For the scenario kind, a test should pin down the per-quote titles and the "Total for" title, the scenario rows, the P&L being written only when every price is fine and using the volumes, the partial blocks and absent calculation after a missing quote, and the hiding and showing of the info columns.